The training command currently refuses Image and QR Code targets. Both paths just report that the target type is unavailable and fail, even though an image trainer and a QR code generator exist in the codebase. Users should be able to train an Image target from a picture with their camera calibration, and generate a QR Code target, with the results written to the chosen output directory. Clear messages should appear when training, generation or writing fails. Configurations that would make image training misbehave should be rejected up front with an explanation.

Right now trainImageTarget and trainQRCodeTarget ignore their arguments and return reportUnavailable("Image") and reportUnavailable("QRCode"). That helper returns false, so every such request fails. The CAD path stays a stub for now. To wire up the other two I'll include the ImageTargetTrainer and QRCodeTargetGenerator headers. For each one I construct the worker, run it, then save, and stop at the first failure with a message through printLine. The output path goes through quotePath in the image message.

For images, I want to validate the TrainingConfig before touching the picture. Some settings could lead to a division by zero or an unbounded allocation during training. ImageTargetTrainer::checkConfiguration is meant to return an empty string when the configuration is fine, and a human-readable problem otherwise. I print that text and return false. Putting this check at the entry point, rather than hoping train() guards every case, keeps the failure early and explicit. I still need to confirm that checkConfiguration is a static member with that contract, and that it covers the zero and size fields train() actually uses.

The QR generator takes a pointer to the config, and its saveTarget accepts the filesystem path directly. The image trainer's saveTarget wants a string, so I convert with outputDirectory.string(). Both functions take targetName by value, which is fine. Tests should check several things: a bad config is refused before any file is read, a missing or unreadable picture yields "Failed to train from" followed by the path, and an unwritable output directory produces the write-failure message. A valid run in each mode should leave target data in the directory and return true.